When a play has several objects and one of them closes before the end, the CSV written by `qvhost play --csv` goes wrong. From the close onward each row holds fewer values than the header has columns, so every value after the gap sits under the wrong heading. The file should keep one column per header entry for the whole play, with a closed object's columns left empty from its close. Then the rows stay readable and can be compared.

Today CsvRows writes the header from the columns given at sample 0. Every later row is the sample followed by all its values in order. That only works while every row carries the same columns as the header. Now that a play can hold a second object beside the first and close one partway through, the columns list passed to Write shrinks after the close. The rows then get shorter, and the values that remain shift left under the wrong headings. I want to keep the header from sample 0 and map each row's columns back onto it.

I could look every header column up in the row's columns on each row. But objects only close and never open mid-play, so the surviving columns keep their order. A single forward walk over the header matches them, filling a per-header-column index that is -1 where a column is gone. I only rebuild that index when the column count changes, tracked by the count it was built for. Before any close the count matches the header and the fast path writes values directly. A missing column is written as just the comma, which is why the class comment now notes that absent columns stay empty. Storing an index of type long needs a cast back to size_t for the lookup, and the SIZE_MAX starting value needs <cstdint>.

A test should play two objects with the first closing partway, as the PlaySession test does. It should check that the CSV keeps its header width and shows empty cells for the first object's columns after its close, while the second object's values stay under their own headings.